When the database refuses a prize log row (for example, one with no player name), `add_prize_log` returns false and the prize disappears from memory. The player's prize count then drops it. The prize should still count in memory without taking over another row's id. The first stored prize must stay as it was, and the refused one should come after every stored row.

Today, a refused prize is not filed in memory at all. The test confirms that `for_each_prize_log` yields only the first prize's id with `gamesid` 7. The cause is that a row only enters memory when it gets a row id from the database, so a refusal leaves nothing to file it under. I can't simply reuse the last row id, because that would overwrite the first prize. That is exactly what the existing comment guards against. So the refused row needs an id of its own that sorts after every stored row. Related work on kept prize writes, which are now held rather than dropped past the limit, probably needs the same in-memory treatment to stay consistent.

`add_prize_log` should still return false, since the database did refuse the row. The test should walk the log and pin several things: exactly two entries, the first with the original `prize->id()`, the second with a larger id, and the games in order 7 then 8. Asserting the size first avoids indexing past the end.